Saving a mosaic picture picks the file format from the name's extension, but only ".bmp", ".png" and ".jpg" are recognised. Everything else, including ".jpeg", ".tif" and ".tiff", is silently written as GIF data. Users end up with files whose contents don't match their names. Each of these names should get the format it promises, and other names should keep today's behaviour.

Today SaveMosaicPicture trims the file name, lowercases whatever follows the last dot, and compares it with ".bmp", ".png" and ".jpg". Any other extension falls through to SaveGifFile. So "seal.jpeg" or "seal.tiff" comes out as GIF bytes, and other programs then reject or misread the file. Adding more string comparisons here would work, but it keeps a private copy of the extension rule that other save paths probably also need. I'd rather switch on a shared classifier, ImageFileKindOf, so ".jpeg" goes with Jpeg and ".tif"/".tiff" with Tiff. The Tiff case calls SaveTiffFile with options.dpi for both axes. The switch names every kind and has no default, so the compiler can flag a kind that gets added later.

I still need to check how ImageFileKindOf treats a missing or unknown extension. It should map that to Gif, or the old fallback is lost and such names get some other format. I also need to check that it trims and lowercases the way the old code did. Tests should show that ".jpeg" gives JPEG data and ".tif"/".tiff" give TIFF data. They should also cover upper-case extensions, an unknown extension, and a name with no extension, with the last two still giving GIF.